The library has no way to step a paused video frame by frame, forward or back, the way a player's frame-by-frame keys do. Users who inspect or annotate footage need this. A step should show the frame it lands on in the texture while the video stays paused. Play() should then continue from that frame. A step that cannot be carried out should report failure, not hang.

In this file, sendSeek and seekTo both sit inside an anonymous namespace. sendSeek issues a flushing seek from a position at a rate, and treats every earlier end of stream as stale. seekTo first checks the pipeline, then waits on settleGraph, skips a needless seek at the start, and clamps to the duration before calling sendSeek. Frame stepping will live in its own source file and enter through a new stepGraph declared in the shared header. A step back is an accurate seek, so that code needs to call sendSeek. Because sendSeek has internal linkage, it can't be reached from there. The simplest fix is to move seekTo above sendSeek and end the anonymous namespace between them, so that seekTo stays file-local and sendSeek gets external linkage, matching the declaration the header gains. Its early return at the start, when position is 0 and both rates are 1.0, would be wrong for a step, and a step probably handles clamping to the first or last frame itself.

Beyond the move, sendSeek's behaviour does not change. Its explanatory comment goes to the header declaration so it sits where external callers read it. Other files still need a look: the new step code, Graph::stepFrames, the API wrapper, and the docs. A test should check that stepping back seeks accurately to the previous frame and that a later Play resumes from the stepped position. It should also check that a step of 0 is refused, that steps past either end stay on the edge frame and still report true, and that a step with nothing loaded returns false.